The screen-reader test helper can walk the accessibility tree, type into the focused widget and collect alerts. It cannot tell whether a screen is read in the order it is seen. A layout can put a label or button visually before something that the reader reaches later, and no test catches that. Blind users then hear a form in a jumbled order. Tests need a way to ask, for any widget tree, where the read order departs from top-to-bottom, left-to-right, as readable pairs of names.

Today the file has a `walk` helper and an `isControl` test, but nothing that compares the order of traversal with geometry. The read order is the order in which the accessible tree's children are visited, depth first. So I need a second walk that visits only what the reader actually speaks. That means shown nodes that are controls, or static text with a non-empty trimmed name, and only those with a non-empty rect. It still recurses into every shown child, so controls nested in containers count.

For the comparison I check each visited node only against the one read just before it, not against every earlier node. That keeps the faults local and readable as "earlier" before "later", and one misplaced widget doesn't flag everything after it. A later node is too late if its bottom is above the earlier node's top. It is also too late if the two overlap vertically, the later one lies wholly to the left, and its top is not below the earlier one's top. Nesting is an edge case. A text inside a group box's rect is read "in its place", so containment either way is never a fault. The very first node has no predecessor, and I mark that with a null rect.

The header declares it as a static `outOfOrder(QWidget*)` returning an empty list when the order is visual. Tests should pin down several cases: a correctly ordered column gives nothing, a label placed below but read first gives one entry with both simplified names, same-line right-to-left order is flagged, and invisible or empty-rect nodes are skipped.